When a texture is restored from its history while it is still being edited in the paint program, the program's next save quietly overwrites the restore. The user is not told. The edit should carry on from the restored version, and the user should be warned that the next save will replace it.

Right now `Workspace::PutBack` calls `ReplaceKeepingHistory` on the texture, emits `historyChanged`, and then either shows the written bytes with "restored at" or puts that text in the status strip. The paint edit that follows the texture never hears about this. Its bitmap still holds the old picture, so the next save that gets taken back undoes the restore without any notice. I want `PutBack` to tell the edits object that the texture was restored and pass it the bytes. That object owns the bitmap and knows whether it holds an unsaved repaint, so it can rebuild the bitmap or ask the user first. `PutBack` should not rewrite the bitmap itself.

A `FailureCode` thrown by that notification must not undo a restore that has already succeeded. I catch it and emit `failed`, then continue. The status text also needs a longer form when an edit still targets the texture, and the same string has to go to both `ShowWritten` and `status`. The test should pin down several things. The bitmap is rebuilt and its previous picture is kept in the history. Rewriting the bitmap this way is not taken back as a save from the paint program. The next real save reports that it replaced the restored version. An unsaved repaint prompts the user, and pressing Enter keeps it.